The temperature converter keeps the current working temperature whenever the student presses OK with an empty answer or one that isn't cleanly a number. It should treat only Cancel that way. An empty answer with OK should count as 0 on the chosen button's scale, so 0 Fahrenheit becomes about -17.78 degrees. Any other answer should count as the number it begins with, or 0 when it begins with none. This makes the converter read answers the same way as the other numeric input in the program, so a typed answer is never silently ignored.

Right now Form22::convertir asks through plat::InputBox, and when there is an answer it passes it through a local helper, respuestaNumerica. That helper trims the text, turns commas into dots and parses it with QLocale::c(). If the text is empty, or the whole string is not a number, it returns nothing, and the working temperature is left alone. So "", "   ", "abc" and "12abc" all behave like Cancel. The existing test, CancelarOSinNumeroDejaLaTemperatura, pins exactly that. The strict parse is the cause: it rejects anything with trailing text.

The rule I want is simpler. Cancel keeps the temperature. Anything accepted with OK goes through plat::Val and then the button's conversion. The numero helper in the same file already relies on plat::Val, so using it here keeps the number reading consistent and makes respuestaNumerica unnecessary. I drop the helper along with the QLocale and optional includes it needed. I considered keeping the helper and falling back to 0 when it fails, but that would still read "12abc" as 0 instead of 12. It would also read "37,5" as 37.5, where Val reads the leading number. Using Val directly gives the "number it begins with" rule without another parser. The comment in convertir has to describe the new rule.

Some edge cases need care. Whitespace-only and letter-only answers become 0 on the scale, so Fahrenheit gives -160/9. Kelvin with an empty answer gives -273, and Celsius gives 0. A comma is no longer a decimal separator, so "37,5" gives 37. Units after the number, as in "212 F" or "300K", are ignored. After any OK answer the form must still unload, as it does through descargarDesdeDentro.

For tests, I split the old test in two. One checks each of Command1, Command2 and Command3 with Cancel and confirms the temperature stays at 90 and Form22 no longer exists. The other is a table of button, answer, expected Celsius value and expected designer box text. It compares the value with EXPECT_NEAR, because -160/9 is not exact. It also runs form2::TextoTemperaturaAmbiente to check that the box shows the rounded value, such as "-18" or "37". Finally it asserts that the script recorded no unexpected prompts.